When a host deletes the plugin processor on a thread of its own, the UDP receiver can be torn down while the message thread is still running the calls it posted for incoming reports and connection status. Such a call can check that the receiver is alive and then write to its state while the destructor runs on another thread. Once deletion has begun, no posted call should run or store anything, and none may run alongside the destructor, so that hosts which free processors off the message thread do not crash.

Right now postConnectionStatus and processIncomingData hand juce::MessageManager::callAsync a lambda holding a juce::WeakReference to the receiver. The constructor sets up the master's shared pointer up front, and the destructor clears masterReference only at its very end, after removing the listener, stopping the receiving thread and leaving the report port. A weak reference works only when one thread does both the deleting and the using. Here the host thread can be inside ~UDPReceiver while the message thread has just seen a non-null weakThis and is writing knobsJsonValue or the connection properties. Nothing orders those two steps against each other, and the reference isn't even cleared until the destructor is nearly done.

I'll swap the weak reference for a small gate object. It holds a shared block with a lock and an open flag. Each posted call captures that block, takes the lock, and runs only if the gate is still open. The destructor closes the gate as its first act, under the same lock. So if a call is already running, the close waits for it to finish, and every call queued after that finds the gate shut and does nothing. The shared block outlives the receiver because the queued lambdas own a copy. The lambdas can then capture this directly. The header loses JUCE_DECLARE_WEAK_REFERENCEABLE and gains the gate member. The constructor's getSharedPointer warm-up and the final clear go away. The new source file probably needs adding to the build.

The test should run several cycles. In each one a host thread sends a burst of reports and then resets the receiver, while the main thread pumps messages until the reset is done. After that, a later report must not change the stored knobs count. Running it under ThreadSanitizer should show no call running at the same time as the destructor.